The drawing worker pool starts its threads inside its constructor. If the system refuses to start one of them, the failure surfaces as an exception from deep in engine setup, and whatever threads were already running are not cleanly accounted for. Engine initialisation already reports its failures as results with a readable reason, such as a bad frame rate. Thread start-up should behave the same way. A failed start should come back as an error explaining why, with any threads already started stopped and joined. The tests and benchmarks that build pools should keep working under the new way of creating one.

Today the pool is built with a public constructor, `WorkerPool(workers)`. It clamps the size to at least one and then starts `size_ - 1` `std::thread`s with `emplace_back` in the loop. A constructor has no way to report failure except by throwing. If `std::thread` throws partway through the loop, the constructor unwinds. The vector of plain `std::thread`s then gets destroyed while some entries are still joinable, which ends in `std::terminate`, not in an error the engine can show. Engine `Init` already returns `low::Result` with messages like "Framerate must be at least 1", so this stands out as the one start-up step that cannot fail politely.

I'll switch to a factory, `WorkerPool::Start(workers, spawn)`, that returns `low::Result<std::unique_ptr<WorkerPool>>`. The constructor becomes private and only sets the size. An explicit `init()` method on a constructed object is the other option, but it would leave half-built pools around, and the tests and other callers would need to remember to call it. The factory makes a failed pool impossible to hold.

Threads start through `low::TryStart` with a `low::Spawn`, which defaults to `low::StartThread`. That lets tests inject a spawner that fails on a chosen attempt. The pool must be heap-allocated before any thread starts, because workers capture the raw pool pointer and the object must not move. That is why the factory returns a `unique_ptr`. I reserve `threads_` before the loop so that `push_back` cannot throw after a thread is already running. That way every live thread is recorded, and the destructor can stop and join it. On failure I return `std::unexpected` with the error, and the `unique_ptr` going out of scope runs `~WorkerPool`. That destructor already sets `stopping_` and joins every thread, so a partial pool tears down correctly. I also switch `threads_` to `std::jthread` to fit the spawn interface, and the lambda now takes a `std::stop_token` it doesn't use. The existing destructor's join calls should still be correct on `jthread`, but I need to check that it only joins joinable threads. The edge case of `workers < 1` still yields a pool of size one with no threads, and that cannot fail.

Callers have to change. The engine `Init` gains a `spawn` parameter. It starts the pool, and also the cinema disposer, through that spawner, and wraps each error with "Cannot start the drawing workers: " or "Cannot start the cinema disposer: ". The benchmark main fills `pools` with `WorkerPool::Start(workers).value()`, where a failure is fatal anyway. Every caller of `Init` will need to pass a spawner or rely on a default, so that still needs a look.

In this test file, every `WorkerPool pool(n)` becomes `const auto pool = WorkerPool::Start(n).value()`, and every use passes `*pool`. The vector of pools in the banded test takes the returned `unique_ptr` directly instead of calling `make_unique`. Calling `.value()` is acceptable in tests because a start failure there should abort loudly. None of the drawing expectations change, since the pool's run semantics are untouched.

Beyond keeping these tests green, a dedicated pool test should pin down the failure path. Use a spawner that succeeds a few times and then fails. Check that `Start` returns the error text from the spawner, and that the threads that did start are joined, so the test exits without hanging or terminating. Also check that `workers` of zero or one never calls the spawner at all.